The test driver, the host test fixture and the benchmark each carry their own copy of the runtime start-up sequence. The benchmark's copy has also drifted: it never empties the collector's lists. These programs should share one start-up path so the copies cannot diverge further.

Today GameDriver's constructor, HostTest::SetUp and the benchmark's main each start the runtime by hand. GameDriver and HostTest keep a function-local static so that gc_init1 runs only once per process, then call rtInit, rt_roots_Register and gc_mark. The benchmark skips gc_init1 altogether. I will put this sequence into one function in the startup module, declared in host/startup.h, next to rt_std_main. That way every caller follows the same rules, and host/roots.h is no longer needed by these files. I choose a shared helper over a base class because the three callers share nothing else.

The guard has to live inside the helper. The collector's lists should be emptied only the first time, and later drivers or tests in the same process should add their objects to the existing lists. After the change the benchmark will run gc_init1 on its single start-up, which is new for it. It is still worth checking that nothing depends on the old order. A test should create two GameDrivers in one process and confirm that objects from the first survive the second start-up.